Walking a table through the dataset costs one engine call per blob field per record just to learn whether a memo, binary, image or varchar value is empty. This happens even when the raw image already holds that answer. I want record fetches after a move to skip these calls when the image is reliable. Fetches must still show values another user wrote, and values set but not yet written.

Right now CompleteEngineRecord takes the raw image and bookmark already in the buffer. It then sets blob markers and blob caches and does the OEM re-read. For each blob field it asks the engine whether the field is empty. ResyncAfterMove already issues a step of 0 (OakSkipAndRead) and gets the image back, but that answer is thrown away before the fetch. I'll keep it in an FStepAhead member holding the record, RecNo, State and a Valid flag. It is good only until the first fetch of the current record that follows, so a later Seek or another user's write can't be served stale data. The image's references are not enough on their own. A value set on the cursor but not yet written does not appear in them. So the engine step needs a new OAK_STEP_PENDING_BLOBS bit, driven by TCursor::HasPendingBlobs. Only when that bit is clear does CompleteEngineRecord get BlobRefsTell set, and in that case it reads emptiness from the reference's first four bytes.

Tests should cover several things. A filled, an empty and a null memo must each give a reference matching OakIsEmpty. A pending Set must raise the bit, and a write must clear it. A dataset walk and a seek must show the right filled and null memos, including one another handle fills.